The actuator command stays switched off for the design valves (the Kordan ZVQ catalog and the free STD valve) because their actuator sizing does not exist yet. I want it enabled for those valves, except where they carry their own actuator type. The actuator results should appear in the force and pressure units the position keeps for each result, not always in kN and bar. Micro valves, and valves whose Kvs is below 0.1 once the user agrees, should get the small travel, stem, seat bore and diaphragm defaults, and the user should be told what changed. Running the command must not grey out valve results that were current.

Today `ZeigeAntriebsErgebnisse` and `zeige` write the raw values of the calculation straight into the result grids and into `pos.Dateidaten.antriebErgebnis`. Those values are in the calculation units, kN for forces and bar for pressures. The position already keeps a display unit per result (`freq_wo_ui`, `freq_w_ui`, `fmax_ui`, `dpmax_ui`, `ps0req_ui`, `dps_ui`, `fa_ui`), and the page context is being extended to label the grids with those units. The numbers need to match those labels. So I convert each value once, through a single function indexed by result number. Indices 0–2 and 6 are forces converted with `UnitTableForce`, and 3–5 are pressures converted with `UnitTableDp`. Everything else, meaning the reserves and the friction share, has no unit and passes through unchanged. Both display paths call this function, so the grid text and the stored array always agree.

The stored array now holds display values, not kN. `StellkraftMassgebend` still comes from the unconverted `r` fields, so the choice logic is unaffected. Anything else that reads `antriebErgebnis` and expects calculation units still needs a look. I keep that in mind rather than converting in two places.

For the micro-valve defaults, a valve counts as micro when `Gehaeuseform` is "mikro" or `Typtext` contains "PQZA". A non-micro valve qualifies only if its parsed Kvs lies strictly between 0 and 0.1. In that case the user is asked first (messages 586–588), and anything but Yes leaves the valve alone. A non-micro valve that qualifies gets a 7.5 mm travel, a 4.0 mm stem and a seat bore chosen from the Kvs thresholds (below 0.009, below 0.3, below 0.5). Each value is converted into the cell's unit through the mm/inch table, and its grid cell is rewritten. The diaphragm area is capped at 120 in base units, converted to `diapha_ui`. For a true micro valve the cap applies only when `Kategoriemodus[0] > 0`, so a larger diaphragm the user picked otherwise stays. I track whether anything actually changed by comparing the new value with the old one, and show messages 589–594 only in that case. The function also sets `Mikroventil` and `MikroVorgaben` on the record, so later steps can read them.

The command flow gets one entry point. It optionally runs the take-over modes (`VorDerAuswahl`) for grid-based valves, applies the micro defaults, and lets the window switch pages through an optional callback, so the record-level logic stays independent of the UI. It then marks results outdated and runs `Antriebberechnen`. Actuator results become current only when that call returns true. Marking actuator results current also greys the valve results, so I capture `VentilErgebnisseAktuell()` at the start and restore it at the end. The simpler route would be to keep calling `Antriebberechnen` directly from the window. That would leave the valve-result state and the micro defaults to every caller.

In the page code, the constant that kept the command off goes away and the design branches enable it. A helper decides which designs qualify: ZVQ with the Kordan catalog or STD with "Frei", excluding ROHA, R7450A and HLKMA actuators. The context now takes the catalog from the window rather than from the calculation cells, because the cells only pick it up when a calculation starts.

Tests should pin down several cases. The force and pressure conversions should hold for each index 0–6, and the reserve indices should stay unchanged. Grid text and the stored value should be equal. A Kvs of 0.05 with the user answering No should leave travel, stem, seat and area untouched. A micro valve should not get travel, stem or seat rewritten, and its area should be capped only under `Kategoriemodus`. No message should appear when the defaults already match. Valve results that were current before the command should still be current afterwards, even when the sizing stops early.